The help overlay explains the rules, but it says almost nothing about the controls. Dragging is tucked into a sentence about the left button. The right button shows up only as a red footer note, and the "Konec hry" button is mentioned in passing with no picture of it. A new player has to read the sheet closely to learn what to click. The overlay should first show what each mouse button and the end button do, with pictures, and then give the rules. It should be easier to scan, with the key names picked out in red.

Today paint_help_overlay draws a 446×262 parchment sheet. It has the "Napoveda" heading and two dividers. Then comes a two-line paragraph about the left button and dragging, followed by the treasure, empty-cell and trap icons with plain lines beside them, and three lines on how the game ends. The sheet closes with a red centred note that the right mouse button hides it. Control information is scattered through the text. The end button appears only as words inside the end-of-game sentence, and nothing is drawn to show which button is which.

I want the sheet in three bands: controls, cells, then the ending rule. The controls band gets a mouse picture with the relevant button lit, using draw_mouse_icon from mouse_icon.h with MOUSE_LEFT and MOUSE_RIGHT. The results screen already drew its own mouse in a local draw_mouse, and that is moving into a shared icon, so the help sheet can use the same picture instead of drawing a third one. For the end button I paint an actual plank with paint_plank labelled "Konec hry", overlay it, and put the explanation beside it, so the player sees the real thing to click. The plank is a separate bitmap, so I destroy it after overlaying it.

To keep the lines easy to scan I add a named_line helper. It writes the name, such as "Leve tlacitko mysi:" or "Past:", in red ink, then continues in plain ink at text_width(name) + 8. The red is the same {150, 30, 10} that the old footer used inline, so I give it a name, RED_INK, rather than repeating the literal. The icon frame colour {58, 38, 20} becomes GRID. I think GRID is that same colour in palette.h, but I need to check it before relying on it. The single hline dividers become a divider helper that draws a dark line over a lighter one, giving a slight groove. I will need to confirm that shade and PARCHMENT_DARK behave as I expect on the parchment.

The extra content needs room. The sheet becomes 520×278, and text next to icons starts at a shared TEXT column (LEFT + 28) rather than the old LEFT + 24. That lines up the mouse-button text, the empty-cell line and the trap line. The treasure line still starts at LEFT + 108, after the row of six find icons. With the wider sheet the ending rule fits in two longer lines instead of three. The right-button line now says the button closes this help, so the footer is redundant and goes.

The layout edge cases are mostly about fit. The longest lines have to stay inside W - LEFT: "Hra konci, kdyz je vse odkryto, nebo tlacitkem Konec hry." and the left-button drag line at the TEXT indent. The second mouse icon sits at y 86 while its text is at 94, and I need to check the icon's height so it doesn't run into the plank at y 120. The last text line at 254 plus the font height must stay under H. Whoever places the overlay probably centres it using the bitmap's own size, but I should check nothing assumes the old 446×262.

A test should render the overlay and check that it is the new size. It should also check that red-ink pixels appear in the controls band and in the cells band, and that no text pixels go past the right margin. A cheap way to catch clipping is to assert that text_width of each line plus its x stays within W - LEFT.